When trainer.ini cannot be written after the user confirms the trainer dialog, EditTrainerConfig warns the user but still returns true, so callers treat the choice as made. It should return false in that case, and the warning should name the exact path it failed to write.

Today EditTrainerConfig runs the dialog and writes the values back into the ini. If the file did not open, or the atomic write of a modified ini fails, it shows "Cannot write " plus TrainerIniPath(programDir) as a warning. It then falls through to return true anyway. The comment defends this with "the dialog was confirmed either way". A caller that acts on the result, such as one enabling a use-trainer control, would then act on values that were never stored. I will keep the warning as it is and return false straight after it. The success path still returns true, and a dialog that is cancelled or missing still returns false. The header comment needs to say that the result now means confirmed and stored, and that a write failure is reported and gives false.

The existing test uses a program directory under a path that does not exist and a runner that always confirms. It should now expect false. It should also pin the exact message, "Cannot write " + missing + "trainer.ini", not just a substring, so that the path shown to the user is fixed. It should keep asserting that exactly one message is shown. Callers of EditTrainerConfig, probably the new trainer command wiring, still need a look to confirm they treat false as "nothing changed".